The benefit details screen opens its "read more" document through a viewer that lives in the menu area and is named WebController, with fields like webView and fileURL, even though it shows PDF pages and not web content. The catalogue therefore depends on the menu just to show a document. The details screen also has a misspelled outlet, shortDesriptionLabel. The viewer should be a shared component that any screen can present, with names that say what it does, and the outlet name should be spelled correctly. Behaviour must stay the same.

Today readMoreButtonTapped on BenefitDetailsViewController logs "user clicked on read more", creates a WebController from menu/WebController.h, sets fileURL to the benefit's details URL when that URL is valid under StrictMode (an empty QUrl otherwise), and presents it. The viewer downloads a PDF and lays its pages out in webView. Nothing about it is web, and nothing about it belongs to the menu. The real need is to break the catalogue's dependency on the menu folder and give the class honest names.

I'll move the class into components as DocumentViewController and rename webView to pagesView, fileURL to documentUrl, loadPDF to loadDocument, and dismissWebController to dismissViewer. Renaming in place would leave the cross-area include, and copying the class would give two viewers, so moving it is the better choice. Its header comment should describe it as a shared viewer that any screen can present. progressDelay, the outlets, pageCount and isLoading keep their meaning. While I'm touching the details screen, I'll fix shortDesriptionLabel to shortDescriptionLabel. That misspelling probably also appears in the controller header and its layout code, so those need a look.

Every include of menu/WebController.h has to change. That means the details controller, the details screen tests, the end-to-end catalogue test, and the viewer's own test, which I'll rename to DocumentViewerTest. The build files that list sources and tests probably need updating for the moved files as well.

The tests should pin down the same behaviour as before under the new names. When a document URL exists, the presented controller casts to DocumentViewController and its documentUrl matches the benefit's address. When no document exists, the "Nothing to show" toast appears. The collapsed text height still adds the short description label's height. The accessibility order still lists shortDescriptionLabel after benefitDistanceLabel. The viewer tests keep checking pagesView: it is visible, it holds a QPdfView with a Ready document, it takes focus, and it exposes one accessible child per page.